The key-event sorting handles arrows and Escape, but Space, Page Up, Page Down, Home and End are never picked up, so views that consume the batch cannot page, jump to either end, or toggle with Space. Recognise these keys so navigation works from the keyboard.

Right now sort_key_events walks the SDL events. For keydowns it counts SDLK_UP and SDLK_DOWN into batch.keys.up and batch.keys.down, including repeats, and sets batch.keys.escape only on a non-repeat press. Keyups that belong to a taken or pressed key get deferred. Every other key is ignored here, so nothing downstream learns about paging or space. I'll add matching fields to the keys struct and go over the consumers.

Page Up and Page Down should act like the arrows and count repeats, so holding them keeps scrolling. Home and End are jumps, so a bool is enough. Space is a toggle, so I count only non-repeat presses. I also skip it when Ctrl, Alt or GUI is held, so shortcuts such as Ctrl+Space don't fire it. A test should check that held-down paging counts each repeat, that a repeated space counts once, and that modified space is not counted.